When the program opens a web address in the browser, the "address pending" state is not reliably cleared from the window's timer. This matters most when the program was asked to quit after opening the address. The timer should decide when the address counts as handled. That happens after enough time away from the program, and only once the timer has run without a break for a while, so that sleep or a stall is not mistaken for time passing. Separately, when the windowed program is moved, the new position should be remembered as the preferred position.

The address-opening path sets a pending flag and records when the address was opened. I need to check what currently clears that flag, and whether shutdown-after-address is honoured. As far as I can tell, nothing in the WM_TIMER handling looks at the pending address. The risk with a naive "N seconds since the address opened" check is that a suspended machine or a long hitch makes wall-clock time jump, and the program would treat the address as done although the user never had time to see it. So the timer handler has to track two things: the time of the last tick (mLastTimerTick), and the start of the current run of uninterrupted ticks (mTimerPeriodStart). If the gap since the last tick is too large, the run restarts.

The rule I want is this. While inactive, the address counts as done once at least 8 s have passed since it was opened and the timer has run 5 s without a break. While active, it takes longer; the second scenario suggests that being active about 12 s after opening is enough. When the address is done, the pending flag clears. If the open asked for a shutdown, the program starts shutting down. Otherwise it just carries on. I am putting this in the timer handler rather than in activation messages because activation alone cannot tell a real stay in the browser from a clock jump.

For edge cases, regular 100 ms ticks must not break the run, while a 1 s gap must. I still need to pick the exact gap threshold between those two values. After a gap, the elapsed-time condition may already be met, but the address must stay pending until a fresh 5 s run completes. The shutdown must be requested only once, and the loop must stop treating the address as pending afterwards.

I also want WM_MOVE in windowed mode to store the window's current position in mPreferredX/mPreferredY, so that the next windowed show reuses it. The tests drive a manual clock and send timer messages through the queue. The inactive case should clear the pending state with shutdown and at least 8000 ms since the address was opened. The gap case should keep the address pending 2 s after the gap, then clear it without shutdown once the new run reaches 5 s. A further test should move the window to 123,45 and check the stored position.